When a JPEG frame cannot be saved to disk, the only thing reported today is a generic encode failure. The user cannot tell a missing folder from a full disk from a permissions problem. The error text should also carry the system's reason for the failed write, for example "No such file or directory". An encoding refusal, such as an unsupported bitmap, must not be mistaken for a write error. Encoding many frames in a row should also stop allocating a new output buffer for every picture.

Right now EncodeToFile builds a local Sys::Buffer, encodes into it, and returns Encode(...) && buffer.SaveToFile(file). Every failure collapses into one false, and errno from the failed open or write is lost by the time the caller builds its message. It also throws away the buffer's capacity on each call, which is wasteful when a movie writes one frame after another. I'll keep the buffer as a member, file_, and Clear() it at the start so its capacity carries from picture to picture. To do that, the header has to include Sys/Buffer.h rather than forward-declare Buffer, and the .cpp no longer needs its own include. I'll also add writeError_ with a writeError() accessor. It is reset to 0 on entry, errno is zeroed just before SaveToFile, and errno is captured only when the save fails. A bitmap that Encode refuses therefore leaves writeError at 0.

The alternative of returning an error enum would change the signature for every caller. A queried value matches how errno already works. The caller that builds "workMemory.jpgImage.Encode" probably needs to append strerror of writeError, and the CreateFrame test expectation gains "\nNo such file or directory". Tests should pin ENOENT for a missing directory and ENOSPC via /dev/full when it is writable. They should also check that a success resets the value to 0, and that a refused 16-bit bitmap gives 0 and creates no file.